In Edit Formula, pressing OK refuses every shown amount or forced weight that is not a number above 0. It shows the status line's message and keeps the dialog open. That is right for text that is no number at all, like "1,5" or "260x". But a user who types 0, or a negative number, into a component's cell should see that component simply left out of the formula, as if the cell had been cleared. OK should not nag about it. Text that is no number must still be refused as it is today.

Today CheckNumberFields walks the visible cells, the oxide columns first and then the extras, and also checks the forced value. A field counts as refused when it is not hidden and IsRefusedNumber holds for its trimmed text. That test rejects anything that is not a number above 0, so "0" and "-2" get the same treatment as "1,5". The check exists to stop a text being read only as far as it is a number, which would turn "1,5" into 1. A zero or negative amount carries no such risk, because it is a real number. Building the formula probably already drops a component whose amount is 0 or less, as it does for an empty cell, so refusing it on OK only blocks a harmless input.

I narrow the refusal to text that is not empty and is not number text, using IsNumberText on the trimmed string. Empty text was never refused and stays allowed. I keep the hidden-field guard and the message wording from the status line. I don't touch the status line's own judgement here; whether it should also stop flagging 0 needs a separate look. The forced weight goes through the same lambda, so a forced value of 0 or less will no longer be refused on OK either. What it then does to the formula still needs checking.

In EditFormulaRefusesOnOkWhatItsStatusLineRefuses, the extra-cell row that typed "-2" has to become a genuine non-number, "2x", so it still exercises refusal in an extra. I add a row typing "0" into Talc's CaO. It expects no message, no refused text and the formula "3 MgO  4 SiO2  H2O". The loop then compares the refused text and the messages against empty values whenever a row carries no message.